Each incoming serial delivery currently zero-fills a buffer sized to the whole receive queue before reading into it. Most deliveries carry only a few bytes, so the clearing is wasted work on a hot path. Keep one buffer per delivery, but stop paying for clearing it.

Today `Transfer::OnSerialData` builds a `std::vector<std::uint8_t>` of `port.ReceiveQueueSize() + 1` elements, which value-initialises every byte. It then lets `GetReceived` write into it and hands the first `count` bytes to `HandleReceived`. A fresh buffer per call is deliberate: a modal report during handling may take further deliveries, so a shared member buffer could be overwritten while still in use. I keep the per-call allocation and only drop the zeroing, using `std::make_unique_for_overwrite<std::uint8_t[]>`. The vector's size is never needed, because the span is built from `count`. I also swap the `<vector>` include for `<memory>`, assuming nothing else in the file still uses vector. That needs a quick check.

This depends on `GetReceived` returning a `count` no larger than what it actually wrote, and never more than the buffer size, so uninitialised bytes never reach `HandleReceived`. I should also confirm the build is on C++20 or later. A test should pin down that the bytes delivered equal exactly what the port supplied, including when the queue is empty and when a nested delivery happens mid-handling.